Several doc comments in the tie-detection code sit in the wrong place or read badly. The comment describing how a short arc can be one half of a hollow head's outline sits stacked above `DepasseLArc`, not above `SousUnAnneau`, which it describes. The comment for `TraceLiaison` sits stacked above the valley-finding helper instead. `LigneEpaissie` is described as finding "a staff line thicker than a staff line", which says nothing. I want each comment directly above the function it describes, and wording that is clear, so readers stop misreading what these heuristics do. Behaviour must stay the same.

This work is about documentation only. Three spots mislead a reader now. Above `DepasseLArc` there are two comments in a row. The first says whether the first ink on the hollow side of a short arc's middle, within an interline and a fifth, is a thin stroke. That is what `SousUnAnneau` decides, and `SousUnAnneau` itself has no comment. The second comment is the real one for `DepasseLArc`, but it is broken oddly after "runs on along". The same stacking happens after `Rogne`. The comment that describes tracing the stroke through the seed (x, y), the meaning of `zone` (1 above the staff, 0 below, -1 between the lines), and the rule about strokes before the end of the clef sits above the comment for the helper that returns the index of the valley between two bows. `TraceLiaison`, which it belongs to, sits further down after `AjouteLiaison` with nothing above it.

The probable cause is that helpers were pulled out and put in front of existing functions, and the new comments went in just under the old ones. Each old comment ended up separated from its function. Anyone reading top to bottom, or an editor tooltip that takes the comment directly above a declaration, links the text to the wrong function.

My fix is to move each comment rather than rewrite it. The text of the `SousUnAnneau` comment and the `TraceLiaison` comment is accurate, so I keep the words and put each one directly above its own signature. For `DepasseLArc` I only rewrap the lines so the sentence reads evenly. I do not merge the two stacked comments into one, because each pair describes two separate functions with different purposes. `LigneEpaissie` needs a real rewording. "A staff line thicker than a staff line" goes in circles. The check is about a staff line's run in column `x` being thicker than the page's staff lines, so I say that. I leave the rest of that comment, about ledger lines and the outline of hollow heads or flats, as it is.

Nothing executable changes. No signature, condition or constant is touched. `DepasseLArc` still uses a margin of at least one pixel from a quarter interline, and `SousUnAnneau` still starts from `RunDuMilieu`. One small thing to check: after the `LigneEpaissie` rewording, one line runs longer than its neighbours. I may rewrap it if the project holds to a line width, but that is only a matter of looks.

No new test is needed. What matters is that the build is unchanged and the existing tie-detection tests still pass, which confirms that only comments moved. A reviewer should check that every comment now sits directly above the function it describes, with no two function comments stacked together.